The image class carries its own conversion to a Qt QImage, which ties the core image code to Qt. That conversion should be an ordinary function in the Qt-facing platform layer. Every caller (preview pane, dialogs, document snapshots, face views, tests, fuzz harness) should keep working unchanged.

Today the preview pane resamples the CFaceImage to the scaled size when that differs from its own size and, when that succeeds, calls image.ToQImage() to refresh s_hbmPreview before drawing it. The same member call runs through the mix dialog, the document snapshot, the MDI background, the preview job, the face recognition and database views, the result list, the tests and the fuzz harness. Because of that member, CFaceImage itself has to know about QImage. I want it as a free function, ToQImage(const CFaceImage&), declared in a separate Qt conversion header under platform/image, so the image class can probably drop its Qt dependency.

I'm using a free function rather than a wrapper subclass or an adapter object. That keeps each call site a one-token rewrite (image.ToQImage() becomes ToQImage(image), pointers get dereferenced) plus an include. Behaviour should not change. Rows must still come out top-first, palette transparency must still give alpha 0, and an invalid image must still give a null QImage. The existing FaceImage, codec and widening tests already check these, so they only need to call the new function.